The main window plays its "menu end" sound through QSound, which ties the window to Qt's old multimedia class. We want that sound routed through the project's own shared playback code. A missing file or a machine without audio should still stay silent, without blocking or failing.

Right now MainWindow::playSound resolves "application/media/menu end.wav" with Platform::resolveDataPath. It checks the path with QFileInfo::isFile and then calls QSound::play, which returns without waiting. That puts both the QSound include and the existence check inside the window. QSound is probably on its way out (it is not in Qt 6), and sound is likely needed in other places. So I would rather put playback behind one Platform-level helper declared in sound.h than leave direct QSound calls in each caller. The window keeps resolving the path and passes it straight to Platform::playSound. The QFileInfo and QSound includes then become unused, so they go.

The edge cases must now live in the helper. It has to play without waiting, and it has to quietly ignore a missing file or absent audio, because the caller no longer checks either. I still need to confirm that the helper does this. The test accessor gains a playSound pass-through, so a test can call it with no audio device and with the data file absent, and assert that it returns promptly and does not crash.